Stopping the service with SIGTERM currently behaves like any other stop. Commands that are running are told to end early, and if they outlast the shutdown wait their connections are cut, so a client in the middle of a transfer loses it. We want a graceful stop on SIGTERM: no new connections are taken, idle sessions are let go, and running commands get a configurable time (a DrainTimeout setting) to finish before the server stops. A rolling restart should then break no work in flight. Other stop signals keep the current behaviour.

Today CloseSessions computes a deadline from SessionConfig.ShutdownWait and loops. On each pass it closes the transport of every session that is not Detached, except sessions still Executing before the deadline, which only mark that something is running. It sleeps 20 ms between passes and returns once nothing runs. It runs during Deactivate, where commands see `Stopping` and are told to end early. There is no way to wait for commands without first telling them to stop.

I'll move the inner pass into CloseWaitingSessions(closeRunning), which returns true when commands are still running. CloseSessions then loops on it, passing whether the deadline is past, so its behaviour stays as it was. Drain reuses the same pass with closeRunning false and sets no stopping flag. First it calls CheckActive(true), sets IsDraining and stops every listener under ListenersLock. Then it polls until nothing runs or its own limit passes, and at that point calls Deactivate, which handles any leftover commands the usual way. It returns whether everything drained. A session that finishes its command and goes back to waiting is closed on the next poll, so the client can reconnect elsewhere.

Other code has to change as well. The header needs the declarations, the IsDraining atomic and a Draining() accessor. The signal code must map SIGTERM to a new Drain value, and Run must read the DrainTimeout setting or the command-line option and use Drain only when that value is above zero. Tests should check these points: an idle session is closed at once, an executing one survives until its command ends, the function returns false when the limit expires, and Draining() is false again afterwards.